Lfile::write currently overwrites its destination in place. A failed or interrupted write can leave a truncated or half-written file where a good one was. Generated files should be replaced whole, so readers see either the old or the new content, and failures still return an errno value.

Right now Lfile::write checks destinationFits and returns ENAMETOOLONG if it is false. Otherwise it opens the destination with fopen in "w" mode, which truncates it at once. It then fwrites the template text and folds a fwrite or fclose failure into errno. A comment already marks this plain write as temporary until the single atomic file writer of framework/core arrives. So a short write leaves a damaged file behind. I now call AtomicFile::write with the destination and a lambda that writes content.getText() for content.getLength() bytes. I assume it owns opening, closing and replacing the file and reports errno values.

I use the shared writer rather than adding a second temp-and-rename path here. The lambda returns 0 on a full write, and errno, or EIO if errno is zero, on a short one, so a failure is never reported as success. The ENAMETOOLONG check stays first. The test should check that a longer old file is fully replaced by shorter text. It should also check that a missing folder still gives ENOENT, that /dev/full gives ENOSPC, and that the directory holds only the expected entries, with no leftover temporary files.